An RLE8 or RLE4 BMP only has to pass the plain size limit before the decoder allocates its whole ARGB picture. A tiny file can therefore declare a huge picture and get memory for it. Such files should be refused under the size rule, as GIF, TIFF and JPEG now are, and the refusal should be reported.

Today DecodeBmp calls CheckSize on the declared width and height. For uncompressed rows it then checks that the stride times the height fits after pixel_offset. Run-length coded files get no check beyond CheckSize, so a few bytes of kRle8 or kRle4 data can make us allocate up to the pixel cap. Plain rows are fine as they are, because every row must be present in the file.

For coded files I'll call CheckClaim(width, height, size, out) instead of CheckSize. It performs CheckSize and also holds the picture to what `size` coded bytes can hold, returning ValueOverflow otherwise. It keeps the refused claim in out->refusal, matching the new signature the other decoders now use. Plain files keep CheckSize and the stride test unchanged. Passing the whole file size, not just the bytes after pixel_offset, is slightly generous, but it matches the GIF and JPEG callers.

A test should decode a small RLE8 file that declares a large picture and expect ValueOverflow with the refusal's width and height set. A truncated uncompressed BMP should still return InvalidParameter.